When a lucky bag is grabbed while the clover is active, the grab sound, the value popup and the money actually credited can disagree, because each one reads a freshly rolled worth. All three should reflect the same single amount, so the player hears, sees and gets one consistent value.

Right now grabItem calls item->getValue() to pick the sound through valueSound, and later onItemReeledIn calls getValue() again when it passes the amount to collectItem. The comment I'm adding says it plainly: under the clover a lucky bag draws its worth anew on every look, so each call can return a different number. The popup probably reads the value separately too, and that still needs a look.

I'd rather read the value once at grab time, keep it in a local for the sound, and store it in a new member, reeledValue_, next to reeled_. onItemReeledIn then casts that stored float to int for collectItem. I prefer this to making getValue stable inside Item, because other callers may rely on the re-rolling. The member has to be declared in the header. The popup code must read reeledValue_ too. The TNT path returns before the read and still credits 0. A test should grab a clover-boosted bag and check that the sound tier, the popup and the credited money all match one value.